Loading a day of one-second records is far slower than decoding its file. Each of up to 86400 time points, and its analog and digital values, is a separate heap allocation, and a dropped day's memory goes straight back to the system. On a virtual machine, fresh pages are expensive. A day's time points should be allocated in bulk, and memory freed by dropping a day should be reusable by the next day on the same thread. A new day must still start with clean default values, never leftovers from the old day.

Right now each TMesswZeitp is its own heap object held by a std::unique_ptr, and its m_Analog and m_Digital are plain std::vectors, so every time point costs three allocations. I'll give each TMesswTag its own monotonic_buffer_resource. The time points are placement-constructed in it and use std::pmr vectors, and the deleter only calls the destructor. The pool pointer must be declared before the pointer vector so the time points are destroyed before their pool. Deleting a single time point leaves its memory in the pool until the whole day goes, and the header comment should say so.

Where the pool's own blocks come from matters just as much. A thread-local memory_resource keeps the blocks of a dropped day in a multimap keyed by size and alignment. It hands a block back out only for an exact match, because days with the same graph counts ask for the same sequence of block sizes. It keeps at most 256 MiB, and anything beyond that goes back to the system. A general free-list allocator would be more complex and gains nothing here. Callers that measure memory, or that are done with the diagram, need a way to read the kept byte count and to release the kept blocks.

The risk is stale data. A reused block still holds the old day's values, so every value has to be constructed afresh and nothing may be read from the reused memory. The test should fill a day with non-default times and values, drop it, and check that more than that many bytes are kept. It should then build a new day, check that the kept amount shrinks because blocks were reused, and assert that every time point and value is at its default. Finally it should release the kept blocks and expect zero bytes kept.